When a directory scan meets an entry it cannot turn into a handle, such as a name too long to form a full name, it should fail outright. Callers must never receive the entries read up to that point as if they were the whole directory. Deletes, moves and version renames built on the scan would otherwise act on a partial listing while reporting success.

As I read it, `pfa_scandir` probably stops at an entry it cannot make a handle of and hands back whatever it gathered so far as a complete list. Any walk built on it then trusts that truncated listing. The fix I want is for the scan to return `PFA_E_INVALID_NAME` and give no list at all. Quietly skipping the bad entry would look tidier, but a delete or move walk would still think it had seen everything. I also want the error path to clean up after itself: the output count set to 0, the list pointer left null, and the directory handle closed, so `pfa_file_is_open` reports false.

The test writes three ordinary files plus one whose name is 259 minus the length of the directory path, repeated 'z'. That makes the joined full name too long. It then checks the return code, the count, the list and the open state together.

Callers have to carry the error through as well. The directory delete, contents delete and deletability check should return the error and touch nothing. Renaming every version of a file must report a broken listing rather than success. Tests for those live alongside this one.